Starting a child program hands back a bare integer that packs three meanings into one value: not started, started but not kept, or a record pointer. Every caller has to decode it by hand and remember to close the record on every way out. When a start fails, nothing says why, so a missing program cannot be told apart from one that is not executable. Once a child has ended, there is no way to read its exit status. Wanted: an owned handle that closes itself, a start that reports why it failed, and a readable exit status.

Today the header defines ChildHandle as a std::uintptr_t. Zero means not started and one means started but unkept. Anything larger is a ChildRecord* that callers unpack through AsChildRecord. Each caller then has to close the record itself. One caller keeps its own RecordGuard class for that, and the tests and a benchmark loop call ChildClose by hand. The integer cannot say why a start failed. The tests fold a missing program, a non-executable file and a missing folder into one "returns zero" check.

I am turning ChildHandle into a std::unique_ptr<ChildRecord, ChildCloser>. The deleter calls ChildClose, so the ChildClose declaration has to move above the alias. Its contract does not change: a child still running keeps going and is reaped once it ends. A unique_ptr with a custom deleter is what RecordGuard was doing by hand, and the guard can then go. It also leaves a value that is empty when there is no record. That collapses "unkept" and "not started" into a single empty handle, so ChildStart gains an optional bool* started out-parameter to tell them apart. When nothing was started, errno carries the reason: ENOENT for a missing program, an empty name or a missing folder, and EACCES for a plain file or a directory. I am choosing errno over a richer return type because it matches how the system calls underneath already report. It also keeps the common call short. I am also adding ChildExitStatus, which returns the waitpid status as an optional. It gives nullopt before the end, and for a child that was reaped elsewhere there is no status to report.

The implementation has to keep errno intact through any cleanup that runs after the failure. The failure probably happens in the forked child, so the reason has to be carried back to the parent. That plumbing is in the implementation and still needs a look. Callers then switch to holding the handle and passing .get(). Drain now takes the handle by value and lets it close when it goes out of scope.

The tests should pin down each failure case with its errno value, with started coming back false and nothing written to stdout or stderr. They should also check that no zombie is left behind. The existing output and running checks stay as they are, but they now run on handles that close themselves.